Importing spins goes wrong in three ways. Files with old Mac line ends (CR only), or with CR, LF and CRLF mixed, give wrong line numbers in errors, and CSV records are not split on a bare CR. Any first line holding a letter is taken as a CSV header, so a list with a typo such as "2O" gets a vague "names no number column" error instead of the bad value and its line. A line of millions of commas makes memory grow with the separators. Reading should accept every line-end style, blame the exact bad value, and use memory only for the spins read.

Today readList treats '\r' as just another separator, like a comma or a space. A file with bare CR line ends therefore reads as a single line, and every error points at line 1. CsvReader only ends a record at a line feed, and it counts lines only on '\n'. It skips a run of '\r' or '\n' between records, but a bare CR inside the text never ends a record. I want CR, LF and CRLF all to mean one line end, mixed freely. Then line counting stays simple everywhere. I will make every line end a line feed before either reader sees the text. readList and CsvReader then drop their '\r' special cases and count only '\n'. That normalising must not allocate a copy when the text has no carriage return. Otherwise it would undo the memory work below.

The header rule is too loose. "The first line holding a letter" sends "spins of tuesday" and "17, 2O, 5" down the CSV path, and the user only learns that there is no "number" column. A line should count as a header only when every field is a word or empty and one of them is "number". Anything else is a list. Then "2O" is refused as not a number on line 1. "spins" is refused on line 3. "number,17" is a list whose first bad value is "number". "Number,,note" still reads as a header, with an empty column.

The memory problem comes from next() filling a vector of views plus a deque of unquoted copies for every field of a record. A header or record of four million commas allocates per field. I could cap the vector, but any cap is arbitrary and still wastes memory. Instead I will make next() take a visitor: visit(index, value, transient) for each field, in order. A quoted field is unquoted into one buffer the reader owns and reuses, and it is valid only during the visit. The caller keeps only the columns it needs, in a small fixed array of indices, and ignores the rest. Memory for a record then no longer depends on how many fields it has. The header check has to work the same way, checking each field as it is visited and remembering only where number, balance and result sit.

Edge cases to watch: a semicolon straight after a number, as in "17;5;0\n32;", must still read as separators, with the trailing one ignored. "17;37" must blame "37" on line 1. Blank lines between CSV records must still be counted. "\r\n\r\n" must count as two lines, not four. The list path with only separators must yield no spins and no error.

The tests should pin each of these. For reading, I need CR-only CSV, mixed line ends in a semicolon CSV with results, the semicolon list, and a header with an empty name. For refusals, I need CR and mixed line ends in lists and CSV with exact line numbers, blank lines counted, and the reworded errors for the former header cases. For memory, I will add a test using an allocation-peak helper from the test support. It feeds 4 MiB of commas as a list, as a CSV line, and inside a header, plus a megabyte of quoted fields past the read columns. It checks the spin count and that the peak stays under 64 KiB.

The format comment in the export code also needs updating. It should describe the line-end rule, the stricter header test, the list as "any other text", and the memory promise.